On Sibelius, the plugin learns the active score's folder from the sidecar file. Sibelius sometimes writes the sidecar a moment before it creates that folder. Today the plugin then finds no existing folder and treats the score as absent. The sidecar does not change again, so it never notices the folder appearing. It stays with no score key, and the per-score stores (voice, language) and auto-render never pick up the new score. The plugin should follow the folder once it exists, just as if the sidecar had just changed.

Right now getInterchangeFolder reads dataPath from the sidecar and accepts it only if it is absolute and names an existing directory. Otherwise it returns an empty File. For Dorico it returns a fixed Caches/Sorvel/Dorico path. Everything downstream keys off the sidecar's stamp: the watcher hashes the dataPath, and currentScoreGuid caches its answer until the sidecar's time, size or inode changes. A folder that shows up later changes none of those, so the "absent" result sticks.

I'll split the function. getNamedInterchangePath will return the path the sidecar names, whether or not the folder exists, and only if it is absolute. getInterchangeFolder keeps the existence check before handing back a folder, because clearing caches deletes audio in that folder. A static folderIdentity(path) will report "absent", "not a folder", or "folder <inode>", so callers can tell when a folder appears, goes away or is replaced. I'd rather not just poll getInterchangeFolder: I want the identity change itself to be what invalidates the cached values.

Other places need to change too. The sidecar watcher's hash should include the folder identity, and it should hash on every poll, since the sidecar's own stamp doesn't move. The GUID cache should store the named path and its identity, read before the lookup so a folder that appears in between still registers. A test should show that a folder created after the sidecar is bound on a later poll, gives the right GUID and store keys, and that a voice chosen then persists under that score.